The data-management pages (export, cleanup, import) each build their own copy of the same "from/to" date fields: 1999-01-01 to now, shown as dates with a calendar popup, disabled until the range option is chosen. Export and cleanup also each carry the same start/stop-button logic with its wait cursor and progress reset. Any tweak has to be made three or two times and the copies can drift. I want one shared definition so the pages stay consistent.

Right now CExportData's constructor creates m_from and m_to inline. It sets the yyyy-MM-dd format, the calendar popup and a 120 minimum width, and leaves both disabled. CClearData and CImportData repeat that block word for word. OnExport and OnClean share a second pattern. If m_running is set, a click cancels m_progress and returns. Otherwise the handler marks running, resets progress, sets a wait cursor and runs the work. Afterwards it restores the cursor, zeroes m_progressBar and clears m_running. The only real difference is the work itself: export also writes the shown file name back into m_fileName. The shared maintcommon module already holds page helpers such as the progress type and time conversions, so both pieces belong there.

For the date fields I hand over the two member pointers by reference so each page keeps its own members. For the click handler I pass running, the progress object, the bar and a callable for the page-specific work, which keeps the cancel-during-run behaviour in one place. In CExportData the lambda captures by reference so it can update m_fileName and call Options(). The QApplication include then moves out of the page files and into the shared file. A test should check three things: a second click while running only cancels, the bar reads 0 afterwards, and both date edits start disabled with the expected range.